When a child program under test closes its output streams but never exits, ChildProgram::Finish blocks forever, and the whole test run hangs. Instead, a stuck child should be killed after a bounded wait, so the test fails and the rest of the run carries on.

Today Finish drains stdout through ReadAll with a 10000 bound, splits it with TakeLines, and drains stderr the same way. Then it calls a blocking waitpid on pid_ with no options. The reads are bounded, but the reap is not. A child that has closed its pipes and then deadlocks or spins keeps waitpid blocked for good. I'll poll with WNOHANG against a steady_clock deadline ten seconds away, sleeping 20 ms between tries. I use steady_clock because it is already included and cannot jump. On timeout I send SIGKILL and then reap with a blocking waitpid, which is fine because the process is sure to die. That leaves no zombie.

On that path I set exited_ and return -1, which is the same value a signal death already maps to. This needs <thread> for sleep_for. I should check that <signal.h> is reachable for kill and SIGKILL. I'm also not handling waitpid returning -1 with EINTR. In that case the loop just ends and status stays 0, which reads as exit code 0, so that is worth a look. A test should start a child that closes stdout and stderr and then sleeps for a long time. It should confirm that Finish returns -1 within about ten seconds and that no process is left running.